A few statements in the Describer, the code that builds the list of compared fields for the image comparison, run past the width that the rest of the source keeps to. They are the channel scan entry, the first IF entry and the calibration entries. They are hard to read in a side-by-side view and stand out against the neighbouring statements. Please bring them back within the usual line width so the file reads evenly. This is a layout-only tidy-up: the compared fields, their names, texts, values and byte masks, and their order must stay exactly as they are.

In AddChannel, the channel scan entry is built as a single aggregate pushed onto out. It carries a key such as "channel N scan", the text from Fill on kMsgDiffChannel with the channel number and T(4026), the OnOff value of GetScan, and a one-byte mask at kScanListAddr + n - 1. All of that is squeezed onto two long lines. The "first if" call to Add and the calibration push_back inside the loop over GetCalibration's values are just as long. Nothing is wrong in what they compute. The only problem is that the lines overrun the width the surrounding code keeps to.

The simplest fix that keeps meaning intact is to break the lines at element boundaries. For the two brace-initialised entries I put each member on its own line: key, filled text, value, and mask list. That makes the four-part shape of the record visible at a glance. For the "first if" Add call I break only before the mask argument and indent it four spaces past the start of the call. The "oscillator side" call directly below already wraps that way. I considered routing the scan and calibration entries through the local add helper or the Add function to shorten them. I reject that because they deliberately bypass those helpers. The comment explains that the scan byte is shown whatever the record holds, and the calibration key is built from the text number. Changing the call path could change behaviour, so I only rewrap.

Alongside this, the message constants 8700 to 8719 move into their own block with aligned comments, so the columns of the existing constant table stay untouched. None of those names change: kMsgDiffChannel, kMsgDiffFirstIf and kMsgDiffCalibration, which this code uses, keep their values. The Describer therefore needs no further edits. I still want to check any other places that reference these constants, to make sure they compile against the moved declarations.

Since no logic moves, the comparison output must be byte-for-byte the same. A test should pin down that, for a given image, the described field list has the same keys, texts, values and masks in the same order before and after. It should cover in particular a channel scan entry for an empty channel, the first IF mask pair, and each calibration item for the generation in use.